Several test files each carry their own raw-socket code for loopback test fixtures: picking a closed port, listening servers that drop or ignore connections, and pointing ZIRMO_URL_WS somewhere for a test. The copies drift. Some check errors and some don't. Some restore the environment variable properly and some leave it set to an empty string. In the main-window tests, the failing-probe check should use one shared, consistent way to do this, so every test behaves the same and leaves the environment clean.

Today the main-window test file includes the POSIX socket headers only for a private porta_fechada. That function opens a socket, binds it to loopback with port zero, reads back the assigned port, closes it and returns the number, ignoring every return code. The FailingProbeSendsNothingAndShowsNothing test saves qgetenv("ZIRMO_URL_WS"), puts a hand-built https URL to 127.0.0.1 on that port, calls cria(), and then puts the saved bytes back. If the variable was never set, that restore leaves it defined but empty rather than unset. The UrlWs class in the multi-station tests handled this case with qunsetenv. The version-window tests had yet another form, SemConexao.

Rather than patch this file's copy, I'm moving it onto the shared support headers the other test files now use. support/rede_loopback.h provides porta_fechada and url_ws_loopback, and support/ambiente.h provides VariavelAmbiente, a scoped setter. The test then becomes a block that sets ZIRMO_URL_WS for the lifetime of a VariavelAmbiente named sem_conexao, with cria() inside it. The same form is going into the version and configuration tests, so the URL format and the restore logic live in one place. The raw socket includes and the anonymous-namespace porta_fechada go away. chave_instalada stays.

The test's expectations don't change: no request reaches the web double and lbl_msg stays empty. What matters is that the scope closes right after cria(), before the assertions. The shared guard should restore the variable exactly as it was, including absent. I still need to confirm VariavelAmbiente does that.